The simulation can already load worlds and render a first-person camera, but nothing checks that the station's real world file, world/primary.world, loads with its whole maze. Nothing checks either that the overhead world camera draws that maze. A regression in world loading or in overhead rendering of the wall markings could slip by unnoticed. I want a test that loads the station's world file, confirms its maze walls are present, and checks that the overhead picture shows them.

The existing simulation tests build small worlds by hand. One of them checks that the first-person picture shows a wall ahead by comparing pixels against the sky colour. The world the station actually uses is never exercised. I plan to locate it through the ARENA_SOURCE_DIR environment variable and read world/primary.world with load_world. I'll assert the variable is set rather than guess a path. To count the maze walls I'll take the collision prisms whose names start with "p_". That prefix is probably the naming convention for wall panels, but it needs a look in the world file to be sure. I'll require more than 32 + 96, which covers the outer walls and at least the west and south edges. This should catch a parser that silently drops geometry.

For rendering, I'll spawn ZLN_Robot at (-1.35, -1.35), step once, and read the 1000×1000 image published on /camera_world/image_raw through the RecordingTransport. Each wall carries a red strip of about 0.192 m by 0.012 m, which is roughly 70 by 4 pixels. I'll count strongly red pixels using channel 0 as red, assuming the image is RGB as the variable name suggests. The threshold is 150 per wall, about half the nominal area, so small edge losses and occlusions still pass. I'll also save the image as an artifact so failures can be inspected.